Several source lines in the WebKit-backed environment code, and in the related sources alongside it, run well past the line width the project keeps elsewhere. Examples are the g_object_new call that builds the view, the CreateCoreWebView2Controller signature, and the version-string concatenation. They are hard to read side by side and in reviews. The sources should be rewrapped to the project's column limit without changing any behaviour.

Right now makeView passes its whole g_object_new property list ("web-context", "user-content-manager", nullptr) on one over-long line. Environment::CreateCoreWebView2Controller keeps its long handler parameter type aligned under the opening parenthesis, which pushes it far to the right. get_BrowserVersionString builds the major.minor.micro string in a chain that spills past the limit. None of this is a bug. It is a width problem. The other sources that change alongside have the same issue, for example the switch in fileErrorResult with `case X: return` on one line, long QueryInterface calls, and the Invoke signature. So I am treating this as one reformat pass across them rather than hand-editing a single file.

I wrap by the formatter's rules and not by taste. When the parameters don't fit after the function name, I break right after the open parenthesis and indent four spaces. The header declaration of CreateCoreWebView2Controller gets the same treatment so the declaration and definition match. In the version string I break at the `+` operators and keep each std::to_string call whole. Nothing may change meaning: the argument order, the trailing nullptr in g_object_new and the "." separators all stay exactly as they are. There is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged, and the version string should still read as three numbers joined by dots.